The parser benchmarks measure only one kind of traffic: a report-protocol stream of GIMBAL_REPORT frames at 50 Hz with heartbeats and noise. The tool now also talks to gimbal protocol v2 devices. Their traffic looks different: GIMBAL_DEVICE_ATTITUDE_STATUS frames with extension fields, at 10 Hz. We therefore have no throughput numbers for the v2 case. Both the whole-stream parser benchmark and the chunked serial-read benchmark should run on a v2 status stream as well as on the report stream. Each needs its own labelled result, so a regression in either protocol shows up.

Right now the benchmark file has a single stream() accessor that builds a makeTelemetryStream(20000) once. Both parseStream and parseChunks read from it, and so does the crcOnly floor. Each parse benchmark counts delivered messages and skips with an error if that count is not s.frames times the number of iterations. That check relies on the stream's promise that noise never holds a start byte, and the stream header says the new v2 stream keeps that promise. The stream side already offers makeV2StatusStream(statuses), so the missing part is benchmark cases that use it.

I could copy both benchmark bodies for v2, but that doubles the code and the two copies would drift apart. Instead I'll pass the stream source in as a parameter: a plain function pointer to an accessor that returns a static TelemetryStream. I'll register each body twice with BENCHMARK_CAPTURE, labelled report and v2_status. For parseChunks the ->Arg(64)->Arg(4096) read sizes stay on both registrations. I rename stream() to reports() and add v2Statuses(). The sizes should make the two streams about the same length, so neither gets a cache advantage in the comparison. A status frame with its extensions is probably larger than a GIMBAL_REPORT frame, so I take 16000 statuses against 20000 reports. That is an estimate, and it is worth checking the real byte counts once. crcOnly keeps using the report stream and stays a single floor. The v2 numbers can be compared against it loosely, since the streams are close in size.

The frame-count check is the real guard for the new stream. If makeV2StatusStream ever emits noise containing a start byte, or miscounts its frames, the v2 cases will fail loudly. They will not quietly report inflated throughput. The file's header comment should describe both streams and their rates.